Printing a message through the item object's print method (dispid 85) ignores the paper argument its caller passes after the parent window. Callers that ask for US Letter get the default layout. The job also never reaches the spooler state the library tracks. The print should honour Letter when it is requested, use A4 otherwise, and report its job the way the rest of the library's printing does.

Today the dispid 85 branch calls PrintItemMemo with only the message content. It reads nothing from args, so the paper code in the second argument, after the parent window, is dropped, and there is nowhere to send the resulting job. I'll map that argument with a small helper in the anonymous namespace. DMPAPER_LETTER gives QPageSize::Letter, and anything else gives A4, including a missing or empty argument, which Arg probably yields as zero. For that I need the spooler header, which supplies the DMPAPER constants. I'll then pass the page size together with Library()->printJobSink into PrintItemMemo. That means PrintItemMemo's signature has to take this options pair, and I still need to check its definition and any other callers.

The sink lives on the shared library context, so each object has to reach it through Library(). That is why the child objects created here, AttachmentCollectionObject, and likewise the item, folder and service collections and the profile objects elsewhere, now take Library() as their first constructor argument. Threading it through is simpler than a global. A test should check three cases: Letter produces a Letter layout, A4 or an omitted argument produces A4, and a submitted job shows up in the library's sink.